The rule that only this user's processes may talk to each other over the wallpaper host socket is written twice, once where the program accepts a host and once where the host connects to the program. The two copies already differ, so they should become one shared check that both sides use.

Today WallpaperHostLink and PlasmaHost each carry their own peerIsThisUser in an anonymous namespace. Each one reads SO_PEERCRED from the socket descriptor and compares the peer uid with getuid(), and each returns false when getsockopt fails. The link's copy is wrapped in Q_OS_LINUX and returns true elsewhere. PlasmaHost's copy has no guard and pulls in sys/socket.h and unistd.h unconditionally. HostChannel is the class both sides already share, since it provides defaultServerName. So I am making the check a static member there, taking the guarded form, and keeping the reason for it as comments at each call site.

HostChannel's source needs sys/socket.h next to unistd.h inside its Q_OS_UNIX block. Its header needs QLocalSocket declared, which still needs a look. I am deleting both local copies and their now-unused includes, and the QDir include in the link file probably goes too. A test should check three things: a same-user connection is accepted on both sides, a getsockopt failure leads to refusal, and non-Linux builds still accept.